Today only the BAML function name is checked against the names baml-cli refuses. Enum values, test names and other names the generated BAML files write are not checked. An enum source text like "BamlClient", or a test name built from arbitrary texts, can produce a file that baml-cli rejects with "This name is reserved". There should be one rule for what baml-cli reserves, applied to every name the generated files write. It needs to know that scalar type names like String or Json are refused for declarations but allowed as enum values and class fields. Then generated BAML always compiles.

Right now validate() in the recipe code checks p.baml.function_name against kBamlScalarTypeNames (BamlScalarName error) and, later, against kBamlCliReservedNames (BamlCliReservedName error). Those two lists are used only in that inline check. Code that renders enum values only appends an underscore for None, True and False, and test names get no check at all. So "BamlClient" as an enum source text passes through unchanged, and baml-cli would refuse it. The header comment even describes kBamlCliReservedNames as names refused "for a function", which is narrower than reality.

I want a single predicate, is_reserved_baml_name(name, place), declared in the header beside the lists, with a BamlNamePlace of Declaration or Member. BamlClient is refused everywhere. The scalar names are refused only for declarations, since an enum value or class field may be called String. I could have just exported both lists and let each caller combine them, but then every caller repeats the place distinction and they drift. One function keeps the rule in one spot. It has to sit outside the anonymous namespace, so I close it around the definition and reopen it for validate.

In validate I replace the two checks with one call using Declaration, and keep the distinct error kinds by asking whether the name is a scalar. This moves the BamlClient check ahead of the Python reserved-name check. That only matters for the ordering of errors, and since no name is both, nothing changes in practice. Exact spelling matters: "Bamlclient", "bamlClient" and "STRING" are not reserved.

Elsewhere, baml_enum_value_name should append '_' for a Member-reserved name, and baml_test should append '_' if the name is Declaration-reserved. Test names start "t_", so that branch is probably never taken, but it keeps the rule uniform. Tests should pin down:
- the reserved set per place, including case variants
- that every name the generated files declare (function name, client name, kBamlTypeNames, class fields, authority decision variants) passes the rule
- that BamlClient enum values get re-spelled while colliding suffixes stay unique
- that String and Json survive as enum values